The benchmark's JavaScript round-trip helper hands Qt a callback that writes into a local variable. If the wait times out, that callback can still fire later and write into a stack frame that no longer exists. The floor measurement also creates its view with a raw new, and an early return leaves it undeleted. Late answers should be dropped harmlessly, and the view should be cleaned up on every exit path.

Today Run declares a local qint64, captures it by reference in the callback it passes to runJavaScript, and then spins in WaitFor until the value is nonzero. WaitFor can give up, and then Run returns 0 while the page still holds the callback. When the answer arrives later, the callback writes through a dangling reference. I want the callback to own what it writes to. So I make the counter a shared_ptr captured by value. A late answer then lands in a heap cell that the callback alone keeps alive, and nothing reads it. Cancelling the pending call isn't an option because the API has no handle for it, so shared ownership is the simplest fix. The WaitFor predicate can still capture by reference because it only runs inside Run. I'll update the comment to say that 0 means no answer and that late answers go nowhere. I also add the memory include.

FloorCommand allocates its QWebEngineView with new, and the only delete sits at the end of the function. The early return -1 after a failed load leaks the view. Holding it in a unique_ptr covers every exit. The connect call then takes view.get() for both the sender and the context. A useful test would force a timeout, keep the event loop running afterwards, and check that nothing crashes. The failed-load path should also leave no view behind.